The bridge that the QML documents use to reach the engine holds a pointer to the whole application and reaches into it for everything. That makes it hard to test alone, and it drags the application's header into it. Its interface options are also a loose string-keyed setting/storeSetting pair that writes straight into the store's [GlobalSetting] group, so nothing checks the keys or the types. The bridge should depend only on the pieces it actually forwards to. Typed preferences should own the interface options. The bridge should keep only the offered timbres and the chosen one.

Today nearly every QMLMessenger accessor goes through `app`; `websiteAddress` does not. The question bank options go through `app->questionBank()`, the session calls through `app->session()`, the status line through `app->storageStatus().line()`, and the window operations through `app->onChangeCursor`, `onHideWindow` and `onShowCompanyWebsite`. On top of that, `setting` and `storeSetting` take an arbitrary key. They open the bank's store with `openSameStore()` and read or write under "GlobalSetting/" plus that key, and `storeSetting` then calls `app->applySetting`. So the bridge needs the full Application type. A document-side typo in a key passes silently, and the application has to turn strings back into behaviour. For example, it decides replay-after-wrong by comparing `setting("AfterWrongAnswer", 0)` to 1.

I want the bridge to take only what it forwards to. I'll give it a plain struct of targets: the bank, the training session, the storage status and the preferences as raw pointers, plus three `std::function`s for setting the cursor, minimising and opening the website. The window operations belong to the application, and passing them as callables means the bridge never learns about the application. Passing an interface class would also work, but the application would have to implement it, and it is more ceremony for three calls. Each accessor then checks only the target it uses. `statusText` checks `targets.storage`, the session calls check `targets.session`, and the callables are tested for emptiness before they are invoked. The header comment already says that a document-created instance has none of these and must answer with defaults, and the per-target null checks keep that working.

The generic setting pair goes away. The other options become a typed preferences object that the application keeps in the same store and exposes to QML on its own. The vary, varied-list and reference-pitch properties leave the bridge's header for the same reason. What stays on the bridge is the timbre list and the chosen program. `instruments()` builds `{program, name}` maps from `Core::TrainingInstruments()`, translating each name in the "Instruments" context. `instrument()` returns the bank's `midiInstrument`, or `Core::kDefaultProgram` when there is no bank.

`setInstrument` does nothing unless both the bank and the preferences are present and the program lies between `Core::kPureTone` and 127. I bound it there because the value is narrowed to `std::int8_t` for `midiInstrument`, so anything above 127 would wrap. After saving the bank I emit `soundOptionsChanged`, which now means only that the chosen instrument changed. I then tell the preferences that an instrument has been chosen, so that fact is recorded alongside the choice.

Several other places have to move with this. The application must fill in the targets instead of setting `app`, and register the preferences as a context property. Every QML document that calls `appmessenger.setting` or `storeSetting`, or binds to the removed sound properties, needs a look and has to be pointed at the preferences. The replay-after-wrong wiring and whatever `applySetting` did for the other keys probably have to come from the preferences now. The includes here change as well: `application.h`, `answer_history.h` and `QSettings` are no longer needed, while the preferences header and the instruments header are.

The QML test double drops its `setting`/`storeSetting` pair and the removed sound properties, so the panel tests should read and write through the preferences instead. For the bridge itself, a test should pin down four things. A default-constructed messenger returns the defaults and ignores writes and calls without crashing. `setInstrument` rejects values below `kPureTone` and above 127 and leaves the bank untouched. A valid program is stored in the bank, emits `soundOptionsChanged` and marks the instrument as chosen. The three window callables are invoked exactly when they are set.